The frame queue misbehaves when it is stopped and started while work is still in flight. A frame being handed out across a Stop and Start is counted into the new state, so the restarted queue's pacing starts from stale timing. A Start that lands while a producer is still copying a frame can leave chunks reserved but never published, and the reader then stalls waiting on them. A restart should give a clean state whose first picture goes out at once, and a frame caught mid-copy should still arrive. Separately, a stopped scheduler must keep refusing audio even if a rate of 1.0 restarts its audio queue.

The pacing test currently checks an unclosed second with a Player that stores three frames at kT0 and plays with a six-second limit, expecting one frame out. That shows starvation of an open second, but nothing about restarts. A queue can be stopped and started from anywhere, including from inside a hand-out callback and while a producer thread is inside Enqueue. Those two interleavings are where I expect the queue to get its bookkeeping wrong. A frame that was handed out under the old state probably still updates the timing or counters of the new one. A producer that reserved chunks before the Start probably publishes into state the reader no longer trusts, or never publishes, so the reader waits forever.

The fix in the queue has to cover two cases. A hand-out that straddles a Stop/Start must not feed into the new state. An in-progress copy must notice that a Start happened, give its reserved chunks back, and store the frame again into the fresh state. I prefer re-storing the frame over dropping it, because the producer has already been told its Enqueue went through. I prefer it over making Start wait for producers, because Start can be called from inside the consumer's own callback and waiting there risks deadlock. The scheduler needs a matching rule: SetRate(1.0f) restarts the audio queue, but a stopped scheduler must still take nothing until Start. Its test should stop, set the rate back to 1.0, expect audio to return 0, then Start and expect all three submissions to be taken.

For the first case I'll rewrite the `open` player so that its callback, on the first hand-out only, calls Stop, Start and stores a new second at kT0 + 9 with three frames. I'll configure it with noBackPressure set to 1 and kDefaultGroupThreshold, store one frame at kT0, and play four with the same six-second cap. The expected result is exactly two frames out. The stale frame goes out, then the new state's first picture goes out immediately. The rest of that new second is starved because nothing ever closes it. This keeps the open-second starvation check the old case made and adds the restart on top.

The mid-copy case needs a producer held exactly inside its copy, without sleeps or hooks in production code. I'll hand Enqueue a 4096-byte page mapped PROT_NONE. The first read faults, and a SIGSEGV handler sets a flag to 1 and spins until the main thread sets it to 2. Then it makes the page readable, so the faulting read retries and the copy continues. The main thread waits for the flag to reach 1 using WaitUntil, calls Start, releases the producer, and joins it. Then it restores the previous SIGSEGV handler, unmaps the page, and plays one frame. The test should pin down that exactly one frame comes out, not zero from a stalled reader.

Edge cases for this test: mprotect from a signal handler is a plain syscall, so that part is fine. The handler has to be restored whatever happens, or later tests inherit it. The flag must be atomic because it is written from the handler and read from another thread. The page size is hard-coded to 4096, which assumes that page size on the test platform. I'll add the signal, mman, atomic, thread and wait_until headers.